Glyph-to-ISCII conversion of a glyph string allocates a fresh output buffer on the heap on every call and measures the string again itself. Callers that already know the length and have room of their own, such as key building for short names, should be able to supply both, avoiding that per-call allocation.

Today GlyphStringToIscii calls strlen on src, converts a bilingual string to monolingual in place, and normalises it. It then resets a unique_ptr to a new buffer of kIsciiPerGlyph times the normalised length plus one, and writes the ISCII there. So every call allocates, and the function can throw std::bad_alloc. I want it to take n, the byte count of the terminated string, and a plain uint8_t pointer to the caller's room. The bilingual step keeps using n + 3 as before, and the std::bad_alloc note leaves the comment. Memory then belongs to the caller: key building can carve the ISCII area out of one work block, on the stack for names and from the heap only for long text.

The required room is now stated as kIsciiPerGlyph * n + 1 with n the length before normalisation, not after. That holds only if the bilingual-to-monolingual step and NormaliseGlyphs never lengthen the string. I believe both only shrink or keep it, but I still need to confirm this. Every caller has to pass n and size its buffer to the new rule. A test should cover a bilingual string that yields nothing, which must still return false with last error -5. It should also cover a monolingual string and a string long enough to exceed any stack room, checking the terminator lands inside the stated bound.